When the all-address view is opened over a large database, its span (date range) is read on the UI thread, and only after the full row count is known. Until then the window waits and its span-dependent texts stay missing. The span should instead arrive while the rows and their count come in, without blocking the interface. Closing the window should abandon a read that is still running.

Today `openView` builds a `readSpan` lambda that calls `ReadViewSpan` directly. For a large view it defers this until `countFinished`, and then uses a zero-delay timer, so the caption and status bar agree on the count. The read still runs on the GUI thread, though, and it cannot begin until counting is done. I want the controller to start the span read on a worker right away. It will keep the `sys::BackgroundTask` in a member, along with a pending flag, and emit a signal once `state_.viewSpan` is set so the dependent texts can refresh.

The worker gets copies of the path, title and span and writes into its copy. The result goes back through a queued call, so `state_` is only touched on the GUI thread. A new read resets the old task first. The window's new `closing` signal stops a read that is still pending, but only if that task is still the current one. A `DbError` is shown as before, with its code. Tests have to wait while `spanPending()` is true before they check the span.